Cancelling a compression job doesn't stop the background reading of a source's fingerprint. On a large folder tree, the walk keeps going long after the user has cancelled. Cancelling should also cut that read short, so no time or I/O is wasted.

Right now `fingerprintOf` takes a path and an optional skipped folder identity. It walks the whole tree, and the `visit` callback does nothing except skip the compressor's own folder and add each entry to the fingerprint. The compressor calls it from `readSource` inside `KZRunInBackground`, and from `startCopy` before each source is copied. Neither call site has any way to tell the walk to stop, even though the compressor already holds a `cancelled_` flag. The simplest fix is to let the caller pass a pointer to an atomic bool and have the `visit` callback check it on every entry, returning `WalkAction::Stop`. A relaxed load is enough, since it is only a stop signal. The pointer defaults to null, so any other callers keep their behaviour.

The header comment has to say that nullopt now also means cancelled. A stopped walk should probably leave `complete` false, so nothing is fingerprinted from a partial walk. I still need to check that. In `readSource` the lambda has to capture a copy of the shared flag as well as `self`, so the pointer stays valid after the compressor is gone. A test should cancel a walk over a sizeable tree and expect nullopt. An uncancelled walk with a null pointer should give the same fingerprint as before.